The product's registry key path, along with the "InstallPath" and "Update_Flag" value names, is typed out as a string literal separately in several test files. If the product ever moves its key or renames a value, the tests drift silently from the program. The tests should take these names from the product's own definitions.

In the pass test, kProductKey is a local wchar_t array set to L"SOFTWARE\\Yelvan\\Marrowtide", and the check after a run reads the install folder by the literal value name L"InstallPath". The fault matrix and registry key tests carry their own copies of the same path. Nothing ties these copies to what the updater actually writes. A test that reads a stale path would simply report the value missing. In the install-folder check that means the expectation compares against c.value != nullptr, so some cases could still pass on the wrong key.

I'm turning kProductKey into a const pointer to product::kProductKeyPathW, so the helpers that take a wide string keep working. The lookup will use product::kInstallPathValueW. I'm keeping the local name rather than replacing every use with the product name, which keeps the edit small. The other test files get the same treatment, including the narrow kProductKeyPath and the Update_Flag value name. The existing assertions already pin the behaviour: a run records the install folder under the product key exactly when a value is expected.